When the keys are distinct and fall in a dense range, as category codes do, the dense-range path of sort_by_key still runs a full counting sort: a count pass, a prefix sum, then a scatter. Such inputs should be sorted more cheaply, with the order unchanged. A test should cover distinct codes that have gaps.

In sort_by_offset, when range is less than twice n, the code allocates a counter array `at` of range + 2 entries. It counts each offset, turns the counts into prefix sums, and then scatters the items into `sorted`. If every offset is distinct, that is three passes where fewer would do. Instead, the first pass can store i + 1 in each slot and check whether the slot was already taken. If no collision happens, a walk over the slots in order reads the items back directly. On the first collision I stop marking, zero `at`, and fall back to the existing counting pass. Zero can mean "empty" because positions are stored plus one. The stored value must fit in uint32, which I should check against how `at` is sized for n.

The test builds keys (i * 7919) % 5000 and skips every i where i % 7 == 3, so the keys are distinct but have gaps. It checks that the keys come out strictly increasing and that each item still maps to its own key. That shows the payload moved together with its slot. The existing tie-ordering test probably already exercises the fallback for duplicate keys.